The offline render's public header declares `OfflineRender::outputLength`, a length helper with five parameters. Callers only need `run`, and inside `run` the stream length is built awkwardly by adding the skipped latency back onto that helper's result. Remove the helper, and make `run`'s documentation say plainly what gets written.

Right now `run` computes `streamLength` as `skipped` plus `outputLength(...)`. That helper returns the input plus `tailSamples` plus the latency, but only when compensation is off. When compensation is on, the helper leaves the latency out and `skipped` puts it back. Either way the stream comes to latency + input + tail, but you have to read through two conditionals to see that. I'll compute the tail once from `processor.getTailLengthSeconds()` and `reader.sampleRate`. Then I'll set `streamLength` to latency + input + tail directly, and keep `skipped` as the only place compensation matters.

Next I'll delete the declaration and the definition. I also need to check whether any other caller, such as the CLI or the tests, uses `outputLength`, and change them if so. The header comment on `run` should say that without compensation the look-ahead's samples are also written. The existing latency test already checks that the output is input + 2 s of tail + the expected shift, both compensated and raw, so it covers the behaviour and should keep passing unchanged.